A Transform command with a huge repeat count, such as 99999999999999, or one that is merely large across several selected items, runs every step. That holds the host for minutes and floods the document with copies. Runs past ten thousand steps, counted as repeats times selected items, should be refused up front. The document should stay untouched and a clear input error should appear, worded for copies or for in-place transforms.

Today `RunTransform` takes `repeats` from `LeadingWholeNumber` on the repeat field and then loops `repeats` times over every item in `items`, transforming or copying each one. There is no ceiling, so the cost is repeats times the item count. A short repeat figure with a wide selection hurts as much as a giant figure with one item. I still need to check what `LeadingWholeNumber` gives back for a 14-digit string. Probably it saturates to something large. Either way the loop would run. The fractal command already refuses excess copies, so I follow that pattern: push an entry onto `commandInputErrors` and return before touching anything.

The check has to come after `items` is collected, because the limit applies to the product. I widen both factors to `int64_t` so the product cannot overflow. I guard on `repeats > 0` and use a strict `>` against 10000, so exactly 10000 steps still runs. The error echoes the raw repeat text, so I keep a reference to `paramText` and don't just pass the parsed number. The parenthesised message says copies or transforms depending on `copies`. That means adding `<cstdint>` and `<string>`.

The test should select two paths with 5001 repeats, which is 10,002 steps, in both copy and non-copy mode, and also try the huge text. It should pin down three things: no new top-level art appears, both anchors stay where they were, and the error vector holds exactly the echoed text plus the right message.